The PKCS#11 module built into the fuzz programs answers, once its fuzz bytes are used up, as an invented token: "Fuzz Reader", "Tessaly", slot IDs 1, 2, 3 and so on, and every slot holding the same initialised token. Real modules look different. The one we test against most, SoftHSM2, lists a slot with a large ID for its initialised token, followed by a free slot whose token is not initialised, and reports its own slot and token strings, versions and flags. The sound-token answers should match what SoftHSM2 gives, so that the layer's slot and token handling is exercised on realistic data.

Today `Initialize` fills `g_state.slotIDs` with `i + 1` for each slot unless a fault draws a small random ID. `GetSlotInfo` and `GetTokenInfo` ignore the slot ID completely. Every slot is described as "Fuzz Reader" from "Tessaly" with removable-device and hardware-slot flags and version 1.0. Every slot also carries an initialised token with a user PIN and `CKF_LOGIN_REQUIRED | CKF_RNG`. `OpenSession` opens a session on any slot. That never looks like a real module. Code in the layer that has to tell an initialised token from a free slot, or that parses descriptions, is therefore never fed a free slot on the sound path.

I want the sound path to mirror a SoftHSM2 2.6.1 store holding one initialised token. The first slot gets a large ID, and I'll take 0x7aba0b0f, which also ends the serial I give the token. Further slots count up from 1. I'll put these in two named constants near `Text` so the slot list and the checks agree. The fault branch in `Initialize` stays as it is, so random small IDs are still possible.

`GetSlotInfo` needs the slot ID so it can format "SoftHSM slot ID 0x%lx" with `snprintf`, which means including `cstdio`. The manufacturer becomes "SoftHSM project", the flags become just `CKF_TOKEN_PRESENT`, and the versions become 2.6. The fault handling keeps its shape: fault 1 still garbles the text, fault 2 still randomises the flags, fault 3 still returns an error. The description fits in a 64-byte buffer, and `FillText` pads it to the 64-byte field.

`GetTokenInfo` needs a way to tell free slots from the token's slot. I'll add an `IsFreeSlot` helper that accepts IDs from `kFreeSlotID` up to but not including `kFreeSlotID + 4`, excluding the token's ID. The bound of 4 matches the `ULong() % 4` range the fault path draws from. That means a faulted ID of 0 counts as the token's slot, while IDs 1 to 3 count as free. Probably that is acceptable, since faulted IDs are meant to be odd anyway, and it puts both kinds of slot within reach of the fuzzer.

For a free slot the label and serial are empty. The flags are what SoftHSM2 reports: RNG, login required, restore key not needed, SO PIN locked and SO PIN to be changed. `CKF_TOKEN_INITIALIZED` is absent, which is how a free slot is recognised. The token slot gets model "SoftHSM v2", serial "df9b89187aba0b0f", and flags that drop none of the old initialised and user-PIN bits but add restore-key-not-needed. Both get hardware and firmware version 2.6. The PIN lengths and the fault-2 randomisation stay. `OpenSession` on a free slot returns `CKR_TOKEN_NOT_RECOGNIZED` before any fault is drawn, because a session cannot be opened on an uninitialised token. I check this ahead of `Fault(3)`, and I need to make sure that does not disturb how the fuzz bytes line up for calls on the token slot.

Other parts have to follow. The comment at the head of the module should say it now answers with SoftHSM2's slot and token information. Any test or expectation that hard-coded slot ID 1 or the old strings needs a look. A test should pin down the following on the sound path: the slot list starts with 0x7aba0b0f and then 1; the description text of each slot; the free slot's token lacks `CKF_TOKEN_INITIALIZED` and has an empty label; and opening a session on the free slot fails with `CKR_TOKEN_NOT_RECOGNIZED`.